The source isn't consistently formatted. The kChartCategories initializer in the header pads its entries with hand-aligned extra spaces, and some test tables wrap differently from what the project's formatter produces. The code should match the formatter's output, so that running it leaves no stray diffs and reviews stay focused on real changes.

In the header, kChartCategories lists its six ReadCategory values three rows of two. The first column is padded with an extra space past the longest name in it, ReadCategory::kMissed. That hand alignment doesn't match what the formatter emits. The formatter puts a single-space gap after the widest first-column entry, ReadCategory::kMissed, and pads the shorter ones in that column to match. I only re-space the entries. The order, the count of six, the element type and the CategoryName declaration stay exactly the same, so behaviour cannot change.

The same pass touches a companion test file. There, kCases rows are rewrapped to the line limit, and MeterFields is split to one braced field per line instead of hand-aligned columns. Nothing new needs a test. The existing summary tests passing unchanged is the check, along with a formatter run that should report no differences.